Under Wine the window's own Tahoma, hinted at 11 px, draws about a tenth wider, and six labels or boxes lose their second lines or ends. The check that no text is cut is therefore switched off on Windows builds. Every text should show in full there too, and that check should run on every platform.

Today the test file maps the name TAHOMA_TEST to a DISABLED_ variant under Q_OS_WIN, so TheWindowDrawsInTahomaAndNoTextIsCut only runs elsewhere. The note above it says Wine's Tahoma at 11 px runs about a tenth wider and cuts six texts. Meanwhile main builds the application font inline as Tahoma with pixel size 11 and hands it to QApplication::setFont. The test can only speak for the real window if it measures with exactly that font. So I am moving the font into one helper in qv::ui next to LoadFonts and MonospaceFamily, and main calls it. The test fixture should probably use the same helper, so the two cannot drift apart.

With that in place I drop the macro and the Wine note and run the test everywhere. The six cut texts still have to be made to fit at Wine's wider metrics. That work belongs in the pages or hints window, and I still need to check which widgets those are. The test keeps pinning two things: QFontInfo reports Tahoma, and the list of cut texts is empty on every platform. I also drop the stray blank line after the final #endif.